Machine files whose number fields were damaged by hand or by another program do not settle when saved. Examples are "4," on a decimal-point desktop, a line end before "0,", or two commas. Each open-and-save writes different text. Worse, "4," and the line-broken "0," come back as real numbers, so the next opening accepts a damaged value without asking the user. Opening and saving such a file repeatedly, on a point or a comma desktop, should give the same bytes every time. A field that opened as no number must never become a number through saving.

Today a damaged field goes through the local-to-file conversion on save and the file-to-local conversion on open. Those two are not inverses for malformed text. On a point desktop "4," is saved as "4.", which the next opening reads as 4 and the next save writes as "4". A line end before "0," turns into " 0." and then " 0". So the bytes drift over several saves, and a value that should have made opening ask slips through as a plain number. The fuzz harness hid this. Its RequireSameItems accepted an item that differed from the first write as long as it matched FileCtrls::ToFileDecimal of it, so a second save was allowed to rewrite a field.

The cause is that the conversion pair guesses at intent for text that is not a number. It rewrites separators and line ends in ways that can create a number. I want FileCtrls::ToLocalNumber and FileCtrls::ToFileNumber to reach a fixed point after one round. Whatever a read yields, saving, reading and saving again must give the same text. If the read text is not a local number field, the reread text must not be one either. I prefer this to widening the harness tolerance, which would just accept the drift. I also prefer it to refusing damaged files, because the reader already has a path that asks the user, and that path depends on such fields staying non-numbers.

The edge cases need care on each desktop. On a comma desktop "4," may legitimately save as "4", since that is a number there. On a point desktop it has to stay "4,". A line end must never remain in a field after reading, because no save could write it back. "\n0," should read as " 0,". Mixed texts like "a,,b 1,5", double separators, exponents with a stray comma, "&H10." and fractions like "1/2/3." all have to settle, with no number appearing where there was none.

Beyond the conversion itself, the fuzz support needs exact item equality in RequireSameItems, a check that no number is made between a record and its reread, and a way to run each input on both desktops. The KDF fuzzer should apply the no-number check only to files of the current type. An older file's values are kept as that file writes them, with ".", and the current type then holds them as the numbers they are. The QSO reader gets the same kind of test, and the DecimalTexts tests get the per-item fixed-point checks.

In this test file I build a real record with SaveKind[0] set to 1, probably so the parameter texts get written. I put marker values 701 to 706 into ParamText, InertiaMemo, PosDist, SpdTime and ResultInertia, write the record, and splice damaged texts into the bytes in place of the markers. Going through the writer keeps the file otherwise valid and lets me target exact fields without hand-building the format.

For each desktop the test opens the file, saves and rereads twice, and expects both saved byte strings to be equal. Across every number field from TextFields, it requires that a field opening as no number still opens as none. Finally, on a point desktop it pins that ParamText[0] and ParamText[1] stay non-numbers after opening, since opening relies on that to ask.